TLabel::AdjustSize creates a scratch device context for measuring and frees it only when every step finishes normally. If anything throws in between, for example fetching the font handle or the caption, the context leaks. It should be freed on every exit, errors included, as the other text-measuring helpers need too.

At the moment AdjustSize calls CreateImageDC(1, 1), selects the font, and runs DrawTextW with DT_CALCRECT. It calls DeleteDC only after that, and only on the straight-line path. If Font()->Handle(), Caption(), Width() or the UnicodeString construction throws, control never reaches DeleteDC and the context is lost. The same create/measure/delete pattern appears in text_height, TCanvas::TextExtent, init_qv_font and wrapped_height. So rather than adding try/catch in each place, I'll add a small scope guard called ScopedDC next to CreateImageDC and DeleteDC. Its destructor calls DeleteDC, and copying is deleted so the context can't be freed twice.

In AdjustSize I'll keep a local HDC dc aliasing measuring.dc, which keeps the body unchanged. SetBounds then runs while the scratch context is still alive. That is harmless, because r has already been filled in. The early return when AutoSize() is false still happens before any context exists. A test should check that AdjustSize still gives the same width and height, for both word_wrap_ and an empty caption.